The test support helpers only build on POSIX systems. The silent-port helper and the closed-port helper call BSD socket functions directly, and they pull in the POSIX socket and unistd headers. Nearby helpers also use setenv and hand-made temp paths with a '/' on the end. We want the test suite to compile and run on Windows as well, with the same behaviour as now. A silent port should accept connections and never answer them. A closed-port URL should point at a loopback port where nothing listens.

Today SilentPort opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and closes the fd in its destructor. ClosedPortUrl binds a socket the same way without listening, reads the port, closes it, and returns a URL for that port. None of this works on Windows: the headers are missing, close is not how a socket is released, and WinSock needs to be started before any socket call. None of the return values are checked either.

I will not put #ifdef branches in this test header. I will rely on the platform layer's loopback listener, which I expect to own the socket, bind to loopback on an ephemeral port, listen, and expose Port() and Close(). I still need to check that it does all of that, including any WinSock startup. SilentPort then just holds a listener as a member. Its destructor and the fd and port fields go away, and Url builds the string from listener_.Port(). ClosedPortUrl creates a listener, reads its port, closes it, and formats the URL. One difference: the old code closed a socket that was bound but never listened, while the new one closes a socket that did listen. Either way nothing is listening afterwards. The small race where another process takes the port before the test uses it is the same as before.

The sibling helpers get the same treatment. Environment variables are set through the platform layer. Temp folders come from a shared maker and are removed through platform::RemoveFolderTree, and their paths end in the native separator instead of '/'. Tests should confirm two things: a connection to a silent port times out rather than being refused, and a connection to a closed port is refused. Both should hold on every platform.